The session state still holds the engine's working values and the panchang's intermediate numbers. A caller reading those fields after a run gets scratch that the panchang searches overwrite, such as UniversalHours. The state should keep only what a user supplied and what was reported, so that carried-over state means one clear thing.

Today the session test checks that a line without a zone inherits the previous line's zone by reading State().engine.ZoneOffset and expecting 5.5, or 0.0 for a fresh session. Its own comment concedes that the engine block is a poor witness: UniversalHours becomes panchang scratch after a run, so the test reads ZoneOffset instead. Other tests follow the same pattern. The other files show the state keeping birth, results, VaraNumber and MoonNakshatra, with the working values obtained by calling ComputeMoonNakshatra(state.birth) and reading its .working. With that, state.engine and state.panchang can go away.

For this test the direct evidence of carry-over is the birth record. The expectations become birth.ZoneHours 5 and ZoneMinutes 30 for the carried and interrupted sessions, and 0 and 0 for the fresh one. I could recompute the working values and assert a ZoneOffset of 5.5, but that routes a pure state-carrying question through the engine. The interrupted case still has to show that "{}" and the unparseable "{" leave the stored zone untouched. Any remaining readers of engine or panchang elsewhere in the project still need a look.